The interpreter's expression evaluation is hard to follow. There are two tiers: a fast one and a reference one that delivers trace events. Nothing in the file explains which tier handles which expression shape, or when control falls back from one to the other. On top of that, eval_full and fast_set_word carry long lists of loose parameters, including boolean triples and a "partial value plus stop position" pair that must always travel together. The file should document the tiers up front and group these related values, so callers cannot mismatch them. Behaviour, evaluation order and trace events must stay exactly as they are.

Today eval_full takes prefix, sub and passive as three separate bools. It also takes an optional partial cell and a stop position, both defaulted. fast_set_word hands back what eval_simple managed of a set-word's value through two out-parameters, a Cell* partial and a u32* stop. eval_set_word then receives the same pair as a nullable pointer plus a separate integer. The pair only means something together: stop 0 says nothing was made, and the cell is meaningful only when stop is nonzero. Yet nothing ties the two together, and every call site has to declare both and pass them in the right order.

The three bools are worse. eval_expression_at forwards prefix, sub and passive to eval_full at several points. With positional bools, a swapped argument compiles silently and would change whether a value is pushed or becomes the frame result. So I group them into an ExprMode struct and call eval_full with a braced initializer. At the top of eval_full I unpack them into const locals, which keeps the body untouched and keeps this change mechanical.

For the partial value I add a Partial struct holding a Cell value and a u32 stop defaulting to 0. fast_set_word takes a Partial*, and I bind local aliases to its two fields so the body reads as before. eval_set_word takes a const Partial* and reads partial->value and partial->stop when it resumes through resume_simple. Callers decide null versus non-null from partial.stop, the same test the old stop value gave. I keep the struct rather than folding stop into a sentinel in the cell, because resume_simple needs both values separately.

I also notice that eval_full's partial and stop parameters are only ever passed on to eval_set_word. The comment in its SET_WORD case says eval_expression already tried fast_set_word, and that fast_set_word declines while tracing. From the lines I can read, every caller of eval_full relies on the defaults, so the partial path through eval_full is dead. I drop those parameters and pass nullptr there. Anything partial now flows only through the fast tier's set-word branch straight into eval_set_word. I still need to grep for other eval_full callers elsewhere in the file that might pass a partial. If there are any, they need a look before I remove the parameters.

Alongside this I add a header comment describing the two tiers. It should map each expression shape to the function that handles it in the fast tier: literals and value words with folded integer operators, word and path calls through lean_call, fast_set_word versus eval_set_word, eval_paren, and the eval_full fallback. It should also say which functions form the reference tier and deliver trace events. The gate is fast_paths_on plus the tracer, and the comment should state that both tiers share frames, stack cells and evaluation order. I also rewrite fast_set_word's and eval_set_word's comments to refer to partial rather than *stop.

Behaviour must not move, so tests should pin down the edges of the set-word fallback. One case is a set-word whose simple value stops at an operator partway, so the stop is nonzero and the resume must not evaluate the prefix twice; side effects and results should match the reference tier. Another is a set-word where eval_simple makes nothing, with stop 0. Another runs with tracing enabled, to check that EVT_PUSH and EVT_SET still fire once each through eval_full. The last covers prefix and sub combinations reaching eval_full, to confirm the ExprMode order matches the old argument order.